A dry run of flashing a board should not be able to modify the board's drive. Right now the drive is mounted with whatever host settings the caller passed, so a dry run can end up with a writable mount even though it only needs to read. A dry run should always mount the drive read-only, whether or not the caller asked for read-only.

In flash_board, after entering the bootloader, I open the drive with open_drive(bootloader.drive, options.host). The Host settings come straight from the options, so a dry run mounts the drive however the caller configured it, usually read-write. A dry run still goes through confirm and read_installed, which only read. A writable mount there is more exposure than the run needs. I'd rather enforce read-only at mount time than rely on every later write path checking dry_run.

The fix is to copy options.host into a local transport::Host and set read_only to read_only || dry_run, then pass that copy to open_drive. I copy rather than mutate because options is probably const here, and its host may be reused for other boards. Using OR means an explicit read_only request is never downgraded. I should check whether anything on the dry-run path, such as close_drive, assumes write access to a read-only mount. A test should show that a dry run reaches open_drive with read_only true even when options.host.read_only is false, and that non-dry runs keep the caller's value. While here, I'm also rewrapping the long verify_boot call.